The sample-installation "init" command can only describe a database reached through a MariaDB server socket, so there is no way to create a sample installation that points at a SQL Server. Users need that in order to exercise SQL Server backups and safety copies. The command's usage text should say how to ask for it.

Today the "init" command registers a usage string that offers only --db-socket, plus a loose set of host, port, login and name options. Its description says the database sits behind the MariaDB server at PATH. The settings step it drives is about to learn to read a database type, a port that defaults to 1433 for SQL Server, and a password that gets stored protected. Users therefore need help text that presents SQL Server as a separate choice. I write the usage as two alternatives: --db-socket PATH, or --db-type MSSQLSRV with its host, port, login and password. --db-name, --big and --no-optional-pair stay as optional options outside the pair. I also widen the description to name "a SQL Server".

I considered keeping each option as its own optional bracket. That would hide which options belong to SQL Server. One wrinkle is that the settings code still fills in defaults for host, port and login, so the usage is stricter than the code. I accept that because the usage is meant as guidance. Registration runs through Register(Command{...}) unchanged. Any test should check that the SQL Server options appear in the usage and that the MySQL path still works.